When a schematic text uses the tilde overbar notation, as in "~RST~" for an active-low signal, the DXF export does not produce the bar as drawn geometry. The tildes probably end up in the TEXT entity or are simply dropped, so the exported drawing loses the overbar. The wanted result is a TEXT entity holding only the visible characters, plus a LINE entity on the same layer that spans those characters along the text's ascent line. CAD users then see the same marking as on screen. The export tests should also follow the project's current formatting style.

Today the DXF writer turns a text item into a single TEXT entity. It writes the insertion point at the baseline's left end, the height, the string and the alignment groups, and it replaces a raw line break with a space so the break cannot start a new group. The existing "A\nB" expectation pins that down. Nothing in the expected output covers the overbar notation. A sheet text like "~RST~" probably reaches the file with its tildes, or loses them without any bar. Either way the exported drawing does not match what the schematic shows, and DXF has no overbar attribute on TEXT that a reader would render.

So the bar has to become geometry. I want one LINE per overbarred run, on the same layer as the TEXT entity, at the height of the ascent line. For a drawing text that layer is 5, where a title text uses 15. The TEXT entity itself must carry only the visible characters, here "RST". Everything else about it stays as now: insertion at 0.0000/0.0210 for a text at the origin with size 100, height 0.1000, angle 0, and alignment groups 71/72/73 at 0, 0 and 1.

The bar's length has to come from real character widths. An estimate from character count would not match the glyphs a CAD program draws. For R, S and T the widths are 722, 667 and 611, which sum to 2000. At size 100 that gives a bar from x 0.0000 to 0.2000, at y 0.1120. I would rather reuse whatever metrics the other exports already rely on than add a second width table. The text metrics header the PDF tests now pull in probably points at the shared source, but I still need to check that. The ascent offset should come from the same place as the insertion offset, so the two cannot drift apart.

Edge cases need thought. An unclosed tilde probably runs the bar to the end of the string. Several separate barred runs need one LINE each. A text that mixes a barred run with plain characters must start its bar at the width of the characters before it, not at zero. Rotated or right-aligned texts need the bar moved by the same anchor logic as the TEXT alignment point. The existing line-break substitution must still apply, and an empty barred run should emit no zero-length LINE. The entity count in the ezdxf read-back test stays as it is, because its sample presumably has no overbars. I need to confirm that, or the LINE count will change.

The test should pin the exact byte output for "~RST~": the TEXT entity with the tildes stripped, followed directly by a LINE on layer 5 with both endpoints at y 0.1120 and x from 0.0000 to 0.2000. Writing the widths in the comment makes 0.2000 traceable rather than magic. An exact string check also fixes the order: the bar comes after its text.

While I am in these tests I will bring them in line with the current formatter settings. The export header includes go in sorted order, so exportsheet moves up next to the other export headers. Trailing comments get a single space before the slashes, and long string literals and EXPECT_EQ calls wrap at the column limit. That includes the long UTF-8 line in the ezdxf expectation, which I split between two adjacent literals without changing its bytes. The PDF and render tests get the same treatment, so the formatting passes stay consistent across the suite.